Several test and benchmark files each carry their own loops for finding a card's partner, a hidden card that does not pair with a given one, or any hidden card. They have begun to disagree: one stranger search skips matched cards and another does not. These board searches should be shared by all of them, so they stay consistent and new tests do not add another copy.

In this window test fixture, PartnerOf loops over TForm1::CellCount looking for another position with the same PairAt. StrangerTo looks for a position that is not p, has a different PairAt and is not matched. HiddenCard looks for the first card that is unmatched and has FaceUp equal to zero. The game-rules fixture and two benchmarks have their own versions of these loops. One benchmark also has a three-strangers picker. The stranger logic already differs between copies, so one shared header with board walks that return -1 when nothing fits fixes the drift.

Here I keep the fixture's reporting. If a walk returns a negative value, I call ADD_FAILURE with the same messages as now. PartnerOf and StrangerTo still fall back to p, and HiddenCard falls back to 0, so callers keep a valid index. The game-rules fixture returns -1 in that case instead, and I leave that as it is. I include the new header here and drop the local loops. IsMatched remains used elsewhere in this fixture. The existing tests that call these helpers should still pass, which confirms the shared walks search the way the old loops did.